Printing into a PDF file that cannot be written fails badly. Starting a document says only that the printer is unavailable. Printing a web page, or printing from its preview, reports nothing at all and looks as if it worked. Users need one clear error that names the file and gives the reason, such as a missing folder or a folder with that name.

Today BeginDoc throws EPrinter with a fixed "Выбранный принтер недоступен" whenever painter.begin fails. That is misleading when the target is an output PDF file. PrintWebView and PreviewWebView hand the page to the toolkit's own print, which gives no signal when the device cannot be opened, so they return true after a failed print. I plan to capture errno around the open and build the message in one place. If the printer has an output file name, the message uses the stored-file write error text for that file and errno. If errno is zero, it falls back to "Не удается записать файл". With no file name, it keeps the old printer text. For the toolkit prints, I check printerState() == Error afterwards and raise.

The print from inside the preview dialog runs in a callback, so it probably has to record the reason there and raise once the dialog returns. This header only needs its comments updated to say EPrinter now names the file. Tests should check that BeginDoc gives the exact message for a missing folder. They should also check that both web-view paths raise instead of returning true, and that a later print into a writable file still succeeds.